The command-line `--size` option for divide tops out at 2,147,483,647 bytes. It only knows a plain byte count, K, M or G, or "fit". Type0 and Type3 divides can now make pieces up to 1 TiB, but there is no way to ask for anything past 2 GB from the command line. Users also have to type out the byte counts of common media by hand. The option should accept counts up to 1 TiB, a T suffix, and the media names fat32, dvd, dvd-dl, bd and mail, matching the built-in presets. The error message and the help text should say so.

Today SizeText turns a `--size` argument into the size text the divide code reads. "fit" becomes kFitToFreeSpace. Otherwise it reads a saturated decimal capped one past kMaxDivideSize and maps a single trailing K/M/G (either case) to a power of 1024, with 0 meaning an unknown suffix. It then refuses anything where `value * unit` exceeds kMaxDivideSize. That cap is the int32 limit, which Type1 and Type2 headers need. Elsewhere the limit is being split. kLargestDivideSize (1 << 40) becomes the ceiling for Type0 and Type3, ReadSizeNumber widens to int64, and UsableDivideSize keeps kMaxDivideSize only for types 1 and 2. So the command line is now the narrow point.

I'll cap the read at kLargestDivideSize + 1 and check against kLargestDivideSize. I won't check against the type-specific limit here. SizeText doesn't take the divide type, and the type check already happens in UsableDivideSize and in TypedDivide, which clamps the fixed size to LargestPiece. I'll replace the nested ternary with a small SuffixUnit helper that adds T/t. I'll also change the overflow test from `value * unit > limit` to `value > limit / unit`. With a 1 TiB cap, a value just past the limit times 2^40 would overflow int64. Division avoids that, and since the limit is a multiple of every unit, `value > limit / unit` accepts exactly the products that are at most the limit. The unit == 0 case is already rejected earlier in the same condition, so the division never sees zero.

For the names, I'll add a small constexpr table of name and bytes, checked before any digit parsing. Its values have to match the byte counts of the five new entries in BuiltInPresets: FAT32 4,294,967,295, DVD-R 4,700,372,992, DVD-R DL 8,543,666,176, BD-R 25,025,314,816, and mail 26,214,400. All five are below 1 TiB. The four larger ones exceed kMaxDivideSize, so with Type1 or Type2 they will be refused or clamped further down, not here. Name matching is exact and case-sensitive, like "fit". The helper and table go in an anonymous namespace.

The error message has to state the new ceiling, 1,099,511,627,776, and list T and the medium names. The help string for `-s,--size` also needs to list them. Edge cases: "1T" is accepted and "2T" is not. "1099511627776" is accepted and one more byte is not. A long string of digits saturates and is refused rather than wrapping. A bare "K" with no digits stays invalid. Commas keep working, because ReadSaturatedDecimal is still called with its final argument true, as before.

Tests should cover each name mapping to its exact byte string, "1t" and "1T" giving 1099511627776, "1025G" and "1099511627777" being refused, the lower suffixes unchanged, and "fit" unchanged. I should also check that a named size above 2 GB with `--type 1` is handled downstream. I think UsableDivideSize rejects it, but I still need to confirm that.